The FootersFollowDataChanges test passes silently when `unzip` is missing, times out, or exits with a non-zero code. In that case none of the shared-strings checks on the exported xlsx run. If the process cannot be run, the test should fail, so a footer or hidden-column regression cannot hide behind a skipped check.

Right now the test exports the grid, asserts that the file exists, and runs `unzip -p` to read `xl/sharedStrings.xml`. The content checks only run if `waitForFinished(10000)` returns true and `exitCode()` is 0. On any other path the block is skipped. The test then checks `w->isEnabled()` and passes. So a broken archive that unzip rejects, or a missing `unzip` binary, looks the same as success. The checks look for "007" and "合计:" and expect "泵管" to be absent.

I'll turn the guard into `ASSERT_TRUE` on the wait and `ASSERT_EQ` on the exit code, then run the expectations unconditionally. I'm not wrapping it in a skip, because a skip would still hide a corrupt export. The cost is that environments without unzip will now fail, and that is intended. I'll add a comment noting that "泵管" is the hidden column, so the negative check explains itself.